Every print job from the map or the profile goes out under the same generic title, "Veraziderad graphic", so jobs in the print queue or in the kept-jobs folder can only be told apart by their time. Each job should be named after what it prints: the map after its database, the profile after the profile.

Right now, when an output gives no title of its own (pixX[1] is 0), the printer driver's begin falls back to the fixed "Veraziderad graphic". PrinterDocument holds a job open across several outputs, but it has no way to name that job. I want its constructor to accept an optional name, kept in a static next to documentHeld(). The driver then uses that name whenever the output supplies no title, and still uses the fixed string when no name is held. I make the constructor explicit with a default empty string_view, so the existing default construction keeps working. The destructor and ResetPrinterDriver must clear the name, or it would carry over into the next job.

On the caller side, printMap wraps its output in a document named "<db> map", or plain "map" when the database name is blank. printProfile passes the trimmed profile name. startOutput has to treat a blank title as no title at all, so an empty title never overrides the document's name. A test should print the map and then the profile, and check that the kept files start with "BASIN_map-" and "L3-Gravity-".